The timesheet and payroll-statement importers each carry their own copy of the same logic for tables of persons. Each finds the header row by its CNP column, fills the error with file and sheet, reads the CNP, name and first-name columns, walks the rows under the header, parses stored column indices back from text, and checks "digits only". The copies can drift apart, and a third kind of person table would need yet another copy. I want one shared behaviour for all person tables, with every importer's results, error messages and stored-column format staying exactly as they are now.

Today the statement importer's GasesteColoaneStat and the timesheet importer's GasesteColoanePontaj both open the same way. They reset eroare and copy strFisier and strFoaie into it. They call RandCuAntet with kCheiCnp and fail with "nu are o coloana cu antetul CNP in primele randuri". Then they look up the CNP, name and first-name columns with ColoanaCuAntet. Both ColoaneDinText functions define the same local lambda: find a key, parse it with IntregDinText, require a value of -1 or more. ExtrageStat has the loop that skips rows up to iLinieAntet, calls CitestePersoana, reads the values and keeps the row through PastreazaRand. The timesheet file also has a private Cifre, and CitesteCnp has its own digit loop.

I'll keep the shared part in the header that already declares CheieAntet, ColoanaCuAntet and RandCuAntet. A ColoanePersoana struct holds iLinieAntet, iCnp, iNume and iPrenume, with defaulted equality. AntetPersoane fills that struct and the error, and returns the header row or nullptr. Returning the row, rather than only a bool, lets each caller look up its own columns (venit and cbfs, or norma and the days) in the same row without searching again. Passing ColoanePersoana& means ColoaneStat and ColoanePontaj probably have to derive from it. I still need to confirm that in their headers, since RanduriPersoane also reads iLinieAntet and the person columns from them. The callers reset their own struct first and AntetPersoane resets the base part again, which does no harm. For the timesheet, AntetPersoane now sets iLinieAntet itself. I need to check whether GasesteColoanePontaj also sets it further down, so it isn't left assigned twice in a confusing way.

For the row walk I prefer a template taking a callback over a virtual interface. The values each importer reads differ in type, and a lambda that fills the row and returns whether it held any data matches exactly the bDate argument PastreazaRand already takes. The template must live in the header, which is why vector and utility get included. I'll move the CheieAntet, ColoanaCuAntet and RandCuAntet declarations up next to the new struct so the header reads top-down. For the stored columns, ColoaneDinPerechi takes a list of key and int-pointer pairs and keeps the `>= -1` rule. It may write into the targets before failing, but both callers parse into a scratch struct n and copy it to c only on success, so the caller's columns stay untouched on a bad text. The timesheet caller still separately requires "zile".

DoarCifre keeps Cifre's rule that an empty string is not digits. DataText and ZiDinAntet rely on that, because an empty date part or a bare "zi" must not count as a number. In CitesteCnp the old loop started from `size == 13`. The new test, `size != 13 || !DoarCifre`, gives the same answer, and the empty case has already returned true before it.

Beyond the two Gaseste functions, ExtrageStat becomes a call to RanduriPersoane<RandStat>. The timesheet extraction probably has the same loop and should move over too, but I still need to check it. The error messages and positions stay the same text. The venit check still points at the header line through antet->iLinie.

Tests should cover these cases. A table with no CNP header gives nullptr and the message, with file and sheet set. A header under a title row gives the right iLinieAntet and person columns. ColoaneDinText round-trips with TextColoane, and rejects a missing key, a value of -2 or a non-number. DoarCifre rejects "" and "12a". CitesteCnp still rejects twelve digits with the "nu are 13 cifre" message. Finally, ExtrageStat on a sample sheet should keep exactly the rows it kept before, including a totals row and refused rows with values but no CNP.